The colour-conversion helpers sit in their own `platform` namespace, so every paint routine has to write `platform::ToQColor`. File-local helpers are also named inconsistently: some lowerCamel, some PascalCase. Drop the extra namespace and use one PascalCase convention throughout, so drawing code reads uniformly.

Today `TabcCustomSplit::BarColours` builds its light and shadow bar colours from `platform::ToQColor(clSystemColor | COLOR_BTNHIGHLIGHT)` and `COLOR_BTNSHADOW`. For bevels other than raised or lowered, it falls back to `platform::ToQColor(Color())` for both colours. The colour source file wraps its contents, including the anonymous-namespace helpers, in `namespace platform`. Once that wrapper goes, the qualifier is dangling. In this file I only drop `platform::` from the four calls. The switch over `splitBevel_`, the bvRaised and bvLowered pairs, and the default case stay exactly as they are.

Removing the namespace rather than adding a using-declaration at each call site keeps things simple. It does mean every caller must change together. That covers the panel and label painting, `TBevel::Paint` and the quad-split paint test, which compares pixel colours against `ToQColor`. While I'm there I'll rename local helpers to PascalCase, for example `DrawBevel`, `BevelSize`, `Bgr` and `EdgesFor`. I still need to check that the header no longer declares `ToQColor` inside `platform` and that nothing else in the project has a `ToQColor` overload that could clash. Behaviour shouldn't change, so the existing bar-colour pixel tests should pass with only their `platform::` qualifiers dropped.